When an edit of an audio file is killed partway through writing, a journal is left behind so the file can be restored on a later refresh. Today, if the file cannot be reached during a refresh, that chance to recover can be lost. This happens when the file sits on a disk reached through a symlink in a watched folder and the disk is unplugged, or when the file is moved out of the watched folders for a while. The journal should wait through such refreshes, and the file should be restored to its original contents once it is back.

The existing edit-safety tests cover recovery from an edit cut short, including the case where two edits of one file happen at once. All of them settle the journal on the first refresh, with the file sitting where it was. I think the refresh logic probably treats a journal whose target file is missing, or is not under a watched folder, as stale, and drops or finalizes it. That would lose the only record of the original bytes. The exact spot in the journal replay still needs a look. When a refresh cannot find the journaled file, it should keep the journal untouched. It should not discard the journal, and it should not try to reconstruct the file somewhere. Deciding that a file is gone for good is not safe from a single refresh, because an unplugged disk looks exactly like a deleted file.

The test pins down two ways a file goes away. In the first, the real directory behind a symlink inside "music" is renamed, so the link dangles. In the second, the song is moved out of the watched tree and later moved back. In each case the edit is killed at EditStep::WritingNew with 4096 bytes written, and the test checks that the file is now damaged. A refresh while the file is away must leave exactly one journal. A refresh after it returns must bring back the original bytes and the "Old Title" tag, and leave the journals folder empty.

Both cases run in one loop with SCOPED_TRACE. Each pass wipes music, the disk and the journals folder and recreates the symlink, so the cases do not leak state into each other. One edge case is worth keeping in mind. The symlink path means the journal probably records the path through the link rather than the resolved one, and replay has to match on that path when the disk comes back.